The request decoder and the code around it describe clearing secret material as "wipe": `wipe_request` and calls to `secure::wipe`. Elsewhere the project has settled on "zeroize" for overwriting secrets in memory, so the two names now sit side by side for one idea. That makes the code harder to search and review. The public cleanup entry point for a decoded request should use the project's zeroize naming, and every caller should follow: the helper session loop, the fuzz target and the tests. Behaviour must not change.

Today this file clears passphrase text through `secure::wipe` in several places. `HeldSecret`'s destructor uses it, and so does `hold` after it copies a PassphraseB64 string into a `HeldSecret`. `FieldValues`' destructor uses it, and `decode_field` calls it on the old `passphrase_b64` before taking the new secret. The public `wipe_request` reaches the passphrase of a `LuksFormat` or `LuksOpen` request through `get_if`, and `RequestReader`'s destructor calls it on any request it still holds. The header comment says it clears those strings over their whole capacity. I am renaming, not redesigning. Each of these becomes `secure::zeroize`, and `wipe_request` becomes `zeroize_request` with the same `noexcept` signature. Its body keeps `get_if`, because, as its comment notes, `visit` could throw on a valueless variant.

A shim that keeps `wipe_request` as an alias would be easier, but it keeps the double vocabulary that this task is meant to end. The declaration in the header changes with it. So must every caller. The fuzz target calls it on a successful decode. The session test model calls it on each decoded request, and the `DecodeRequest` test calls it too. The serving loop calls it in `handle_line`. The serving code also calls the two-argument `secure::wipe(data, size)` in `forget_request_text`, `serve_requests` and the cancel listener, and those move to `secure::zeroize` as well. I assume `secure::zeroize` already offers the same overloads, string and pointer-plus-length, since these calls need both. That still needs a check, and so does the rest of the tree for leftover callers of the old names.

No behaviour should move, so the existing tests are the check. `PassphraseLivesInAWipedBuffer` should still find `passphrase_b64` empty after `zeroize_request`. The fuzz target and the session model should build and run as before. Any remaining use of `wipe_request` will fail to compile, so a clean build shows that part of the rename is complete.